Every search dialog repeats the same setup around the shared search base: creating the outer layout, running its own show handling, translating the common toolbar buttons, and checking the modal result by hand. The hidden "Tabela" button is created but never placed in the toolbar layout, and a derived dialog has no clean way to add its own buttons in the right spot. Nothing stops code from opening a search that is already on screen. I want the base dialog to own this shared behaviour so derived dialogs stay small and act the same way.

Today the caller of buildToolBar creates the root QVBoxLayout and passes it in. buildToolBar adds OK, Cancela and a divider to toolBarLayout_, then creates B_Tabela through toolButton and hides it, but never adds it to toolBarLayout_. So the button belongs to no layout. Show-time work also lives in derived dialogs: the dialog whose header declares FormShow and a protected showEvent probably calls FormShow from there, and every other dialog needs its own copy of that wiring.

I'll have buildToolBar create the root layout itself, with zero margins and zero spacing, and return it. It will also put B_Tabela into toolBarLayout_ followed by a stretch, so the toolbar has a fixed right end. A derived dialog's extra buttons then go in through a new addToolButton, which inserts at the index of B_Tabela. That keeps them after the divider and before the stretch. Appending after the stretch would push them to the far edge. retranslateToolBar sets the window title and the texts of B_OK, B_Cancela, B_Tabela, OK1 and Cancela1, so each dialog's retranslateUi can call it.

The base showEvent calls QDialog::showEvent first, then runs FormShow through guarded, but only when the event is not spontaneous. That way a window-system re-show, such as restoring from minimized, does not run the setup again. For the override to work, FormShow has to be declared virtual in the base header, and the derived dialog's own showEvent has to go away so FormShow does not run twice. Any other subclass that overrides showEvent still needs a look. requireHidden throws std::logic_error with "A pesquisa já está aberta." when the dialog is visible, which lets the entry points refuse to open a second time. runAccepted starts its answer at QDialog::Rejected, so it returns false when runModal fails and true only when runModal succeeds with Accepted.

Tests should check these points. B_Tabela sits in toolBarLayout_, and an added button lands just before it. A non-spontaneous show calls FormShow exactly once, and a spontaneous one does not. requireHidden throws only while the dialog is visible. runAccepted is false on rejection and on a failed runModal.